The rule for quoting a sheet name in formula text is copied in two places. The workbook's name rendering (TXLSWorkbook::NameText) has one copy, and the writer's formula planning has another, which it uses to list cells saved as values. Today both copies quote any name with characters other than letters, digits, "_" and ".". Nothing keeps them in step, though, and they could drift apart. I want one shared rule that both places use, with the output unchanged.

In this file an anonymous-namespace helper, quotedSheet, wraps a name in single quotes as soon as it hits a character outside A–Z, a–z, 0–9, "_" and ".". NameText uses it for kind 3 sheet references, and for the first sheet of an internal EXTERNSHEET entry and its last sheet when that entry covers a sheet range. The writer has its own copy, sheetInFormula, with the same loop, which it uses when it records cell labels for formulas kept as values. A fix to one copy could easily miss the other, and then the decoded formulas and the writer's reports would show sheet names differently.

I'm moving the rule into the formula text module, next to RefToText and BiffColumnLetters. I'll call it QuotedSheetName, declare it in that header with the existing comment, and delete both local copies. I'm deliberately keeping the body exactly as it is, with no extra quoting rules such as escaping an embedded apostrophe or quoting names that start with a digit. This is meant to be a pure refactor, and a behaviour change belongs in its own step. The empty name still comes back unquoted. Tests should check that a plain name passes through unchanged, that a name with a space is quoted, and that a sheet range renders as 'A B':C!, the same as before.